When the book (database) stops answering, the account outline gives no sign of it. The figures already shown sit there as if they were current, and when the book answers again nothing refreshes until the user searches by hand. A failed search also shows only the generic "There is no connection to the book.", which does not say which book or why. The outline should mark the figures it shows as not current while the book cannot be reached. It should search again by itself once the book answers, and its errors should name the book and the reason.

Today AccountOutline learns about the book only when it asks. runSearch takes OpenBook::dataModeller(), and when none comes back it sets result.error to the fixed "There is no connection to the book." reloadFigures falls back to the same text. Nothing tells the outline when the book goes away or comes back. So the figures already shown stay on screen looking current, and a search that failed stays failed until the user searches again.

OpenBook now tracks reachability. It posts bookReachabilityChangedNotification on the main thread when the state flips, exposes isReachable(), and keeps an unreachableText() that names the host, or the file path for a book file, and gives the reason. I want the outline to observe that notification. I register the observer in attach and remove it in stopSearching, before the searches are stopped. That way no callback reaches a half-torn-down outline.

In followBookReachability, if the book is reachable again and an error is showing (searchErrorShown_), I call search() to refill the list. If the book has become unreachable, I do not clear the figures. I only write "The figures shown are not current: …" into the message line and set searchErrorShown_, so the next reach back triggers a search. The same flag covers a search that failed outright. I could have blanked the outline instead, but stale figures that are marked as stale are more useful than an empty list. It also matches what the AR/AP report does. There are two edge cases. If no rows are shown (subObjects_ empty), there is nothing to mark. If an error is already showing, it should not be overwritten. views_.message may be null, so I guard it. I also record readFailed_ in finishSearch, and probably other code will read it. Both hard-coded messages change to OpenBook::unreachableText().

A test should do four things. Drive the notification with the book unreachable and check that the message line carries the not-current text and the rows stay. Flip the book back and check that a search runs. Check that an empty outline gets no message. Check that a search run with no modeller reports the unreachable text.